The GTK and Windows web view hosts each wire the page's behaviour by hand. Both contain their own copies of the same logic: message dispatch, start scripts and their run key, digest runs for chosen and dropped files, drag events, the automation override for opening links, and what happens when a page initializes or the render process dies. The two copies can drift, and every new page feature has to be added twice. This behaviour should live in one platform-independent place. Each host should supply only its platform's primitives, and the page should see no change.

Right now the GTK host's setUp builds the whole page side inline. It passes PageChannel::open an Options block that carries the command handler, open scope, window labels and a ShellServices struct of lambdas. Those lambdas cover openExternal, startWindowDrag, pageInitialized (which cancels all digest runs, tells RenderProcess the page loaded, calls startUpFinished and then the automation hook), cancelDigest, showFileDialog and digestChosenFile. After that it builds a DigestCoordinator that delivers through m_channel. Lockdown, RenderProcess and Drops each get their own callbacks. The host also stores m_openExternalOverride and checks it inside openExternal. The Windows host's State has its own fail, deliver, openExternal and digests, so the same decisions are made twice.

I want one shared session object to own everything that is not platform-specific. That means the dispatcher, the start scripts and their key, the digest runs, the drag and unreadable events, the automation hooks and the page-initialized sequence. Each host implements a small backend interface with runScript, postToWindowThread, showFileDialog, reload, openExternal, startWindowDrag, fail and, on GTK, pageLoaded. I considered a cheaper option: move only the ShellServices lambdas into a shared struct. I reject it because the digest coordinator and the start-script generation would still be wired per platform, and that duplication is the real problem. An interface also lets the parts take the session by reference. PageChannel::open takes just the view, the prefix and the session, and asks the session for the start scripts given its native post expression. RenderProcess and Drops take the session too, so their callback bundles go away.

On GTK the host privately inherits the backend. reload maps to navigate(). runScript calls webkit_web_view_evaluate_javascript directly and no longer goes through the channel. postToWindowThread forwards to postToMainLoop. startWindowDrag keeps the pointer-position begin_move_drag code. fail forwards to m_onStartFailure. pageLoaded only calls startUpFinished; the digest cancel and the hook should now happen inside the session. openExternal drops the override check, because the hooks go to the session as its automation option and the session probably decides whether to call the hook or the backend. Lockdown's link handler has to call session->openExternal and not the backend directly, otherwise tests that override openExternal would miss links caught by navigation. On Windows, State becomes the backend. Its startWindowDrag posts WM_NCLBUTTONDOWN so the move loop does not run inside the runtime's event, and fail keeps its once-only guard.

Teardown order matters. The session's digest runs deliver through runScript on the view, so the session has to outlive every part that feeds it news but die before the view is unreffed. I will declare m_session first and reset it explicitly after drops, the file dialog, the render-process watch, lockdown and the channel. This replaces the old order, where the file dialog and digests went before drops. postToWindowThread may be called off the window thread, so any task it posts must not outlive the session. I still need to check how the session guards against that.

Other files change too. The GTK and Windows PageChannel, RenderProcess and Drops all move to the session. The header's includes swap digest_coordinator for page_session. The comment in the member list has to say why the session comes first. Request rewriting moves under the Windows tree, which probably needs a look at any remaining shared users.

Tests should use a fake backend to cover several things. A page initialization cancels pending digest runs and fires the pageInitialized hook once. An openExternal automation hook suppresses the real launch for both page requests and Lockdown redirects. A render-process crash before the first load triggers reload and then a single fail. Dropped files produce drag events and digest offers, or the unreadable event. Destroying the host while a digest run is pending posts nothing afterwards.